The run log created beside the database copies the database's mode exactly. A read-only database leaves a read-only log that the next run cannot append to. When a run stops with an error, the log should also say whether production was untouched because the steps only went to a discarded copy.

Today `banco` hands the log the database's owner and mode as they are. So a 0440 or 0400 database gives a log nobody can write, and a 0666 database gives a log anyone can write. What I want is the database's owner and group, with mode 0600, plus group read only where the group reads the database (0640). That never gives write to anyone but the owner and never drops the owner's write. A test should cover modes 0440, 0400, 0666 and 0604, run twice each, and check that the same log holds both run headers.

`interrompido` currently reports only "passos aplicados". I'm adding a `soNaCopia` flag, defaulting to false so existing callers stay correct. When it is set, the line says the steps went to a copy that was dropped and production was not altered. The caller decides this from whether the run worked on a copy and production never changed. I'll update the header comments for both.